Cancelling a request right after starting it, in the same main-loop turn, does not stop it: the request still goes out later. After a cancel the completion, failure and progress handlers stay held, so whatever they capture is kept alive, and a handler capturing the request keeps it alive too. The request can also be built outside a shared pointer, though it relies on one. Headers containing CR, LF or NUL are passed to the wire as-is. Wanted: cancel always wins, drops its handlers at once, and such headers fail before sending.

Today `start()` posts `runAsynchronously()` to the main loop, and `cancelConnection()` only cancels `vConnection_` if one exists. When `cancle()` runs in the same turn as the start, no connection exists yet, so nothing is cancelled and the posted run goes ahead and sends the request. The handlers are also left in `completeBlock_`, `failetedBlock_` and `progressBlock_`, so their captures outlive the cancel. The constructor is public, yet the class calls `shared_from_this()`, so a stack or unique-owned instance would break.

I want each start to take a ticket under the lock and carry it into the posted run, and cancel to record the newest ticket taken as void. The run returns early if its ticket is at or below `cancelledTicket_`. A plain cancelled flag looks simpler, but it would have to be reset by the next start, and then a run posted before the cancel could slip through; with tickets, start, cancel, start leaves only the last run live. Cancel swaps the three handlers out under the lock and lets them be destroyed after it is released, so captured destructors never run while the request is locked. A private `Passkey` makes `initWithUrl` the only way to build one. The end-of-run helper, now `endRun`, should leave handlers in place so a later start reports again; I'll check its body for that. Header checks belong in `HttpTransport` via `unsafeMessageReason`, used by both the async path and `sendSynchronous`.

Tests should pin down that a same-turn cancel sends nothing and drops a captured token to one owner, that cancelling a hanging run releases all three handlers, that restarting a finished request completes twice, and that bad headers are never sent.